The frame's account-totals query is owned twice: it is created with the frame as its Qt parent and is also held in a std::unique_ptr. That split ownership makes it unclear who deletes it and when. The frame should own this query in one consistent way, the Qt parent-child way, as its other child objects are owned.

Today RebuildAccountTotals lazily creates m_query4 with std::make_unique, passing the ADO connection and `this` as parent. The query is therefore a Qt child of TForm1 and also sole property of a unique_ptr. It probably works now, because deleting a QObject detaches it from its parent first. Still, two mechanisms claim the object, and any reordering of members or destructors could turn that into a double delete. I prefer the Qt model here. m_pnlShow, m_leftBar and m_clock are already plain pointers, so I make m_query4 a raw store::Query pointer initialised to nullptr and create it with new. The `if (!m_query4)` guard still gives lazy creation, and the parent frees the query.

One thing I need to look at is destruction order. Under the unique_ptr, the query dies before m_services. As a Qt child it dies later, in the QWidget base destructor. I have to confirm that store::Query does not touch the connection from m_services.data when it is destroyed. While I am in this file I also apply the house formatting: leading commas in the constructor's initializer list, and a one-line startPageCode. A test should build and destroy a TForm1 after a totals rebuild, and check that teardown is clean and that a second rebuild reuses the same query.